Turning a Codex hook body into a session-registry event currently lives inside the bridge's hook-activity recording. That makes the mapping hard to test on its own and keeps Codex payload details out of the Codex adapter. The mapping should sit with the adapter, with the same behaviour, and be testable directly.

Right now Bridge::recordCodexHookActivity decodes the turn with CodexAdapter::decodePayload and the full Payload. It maps each CodexHookEvent to an ActiveSessionRegistry::Signal: permissionRequest maps to waiting, stop to stopped, postToolUse to resumed, userPromptSubmit to promptSubmitted carrying the prompt, and so on. It then fills in owner, order stamp, turn id, standardized cwd, listingCovered false, requiresOrder true and the observed time. None of this needs the bridge beyond the stamp and the clock, so I'll move it into a static adapter function. That function takes the body, the event, an optional HookOrderStamp and a Date, and returns an optional Event. The header then needs the hook-order-stamp and active-session-registry includes.

Passing the stamp and time in, rather than reading them inside the adapter, keeps the function pure and testable. The bridge shrinks to a single call plus a nullopt check, and its paths include moves to the adapter. Tests should pin down every event's signal, with the prompt passed through untrimmed. They should check cwd standardization, the subagent owner when agent_id is present, and that a missing stamp leaves order empty. Finally they should check the refusals: a body of a different event, a missing turn id, a mistyped prompt, and a non-object body.